Joining text pieces into runs gets slow on pages with a lot of text. Each new piece is checked against every run already on the page, once for a direct continuation and, failing that, again for a next word after a gap. The cost grows with the square of the number of runs, so dense pages stall. The funnel should find the run a piece continues without scanning them all. It must pick exactly the same run as today, the first in page order, so the extracted text does not change.

Right now `AddText` decides where a piece goes with two linear passes over `runs_`. It looks for the first run whose end lies within `size / 5` of the piece, and if none does, within `size * 0.7`, in which case it adds a blank. The `near` lambda checks position along with font, matrix key, colour and annotation. Every piece pays for the whole run list, possibly twice. That is the quadratic cost. Only the positional part of `near` can narrow the search. The attribute checks still have to run on each candidate.

I'll keep a spatial index of run end points, `ends_` (a `TRunEndIndex`), beside `runs_`. A small `first(reach)` helper asks it for the first run, in page order, that lies within reach of the piece's `bottomLeft` and passes `near`. Page order matters because the old code took the first match, and a different pick would change the output. When the index says the whole page has to be searched, probably because the reach is too large for it, I fall back to the old linear scan, so the result stays correct. I use this one helper for both reaches, and the blank flag simply records whether the second reach was used.

The index has to stay in step with `runs_`. `Clear` empties it. A new run is added under `runs_.size()` before the `push_back`. When a run is extended, `Move` must get the old `bottomRight` before it is overwritten, and I get the index from `found - runs_.data()`. Tests should check that extracted text matches the old behaviour, including the blank-joined case. They should check that a run extended twice is found by its latest end, not an old one, and that nothing carries over after `Clear`. Another test should put two runs within reach of a piece and check that the earlier one in page order is chosen.